Every form constructor hands its base class a string literal repeating its own name, such as "FrmPgtGrupo4Gps_Crt". This copy must be kept in step with the class name by hand, and a typo or missed rename goes unnoticed. Forms should get their name without spelling it out each time.

Today TFrmPgtGrupo4Gps_Crt passes QStringLiteral("FrmPgtGrupo4Gps_Crt") to TFrmPgtGrupo4_GPS. That is the class name without the leading T. The same pattern repeats in the cheque and cash GPS forms, the menus, the balance queries and the withdrawal forms. These literals carry no information the type does not already have. My plan is to pass an empty QString() here and in the sibling constructors, and let the base chain fill in the default name. I still need to check that the base constructors, down to TFrmMod, really treat an empty string as "derive it". I would rather keep the parameter than remove it. Dropping it would change the signature of every intermediate base at once, and keeping it leaves room for a form that needs a different name.

The main risk is anything that looks these forms up by objectName. Lookups, stylesheets and saved state would all break if the derived name differed even slightly, for example in case or in the T-stripping rule. A test should build TFrmPgtGrupo4Gps_Crt and check that its objectName is still "FrmPgtGrupo4Gps_Crt". It should also check that DefinePagamento still records the debit form with code "30".